Tests can check only the final state of the text page. They cannot see which characters a routine actually wrote. We want tests to assert what a routine repaints, such as confirming it redraws only the cells it should. Tests also need to pass capturing callables as the program entry.

Right now TextPage::put first handles any held line end, then builds the cell inline and writes it into at(row_, column_). Nothing records the write, and the snapshot shows only the end result. A test therefore cannot tell a minimal repaint from a full redraw that happens to leave the same picture. I'll add an optional pointer to a vector of writes on TextPage. Each write records row, column and cell, with defaulted equality so tests can compare lists directly. put appends to it after storing the cell, using row_ and column_ before they advance. The pointer is null by default, so normal runs only pay for a branch. It is touched only on the program thread, under mutex_ inside put, so I won't add extra locking. A plain pointer is simpler than a callback here, and it matches what tests need.

To install a log, the test's entry has to capture a local vector. A function pointer cannot capture, so Headless::run should take a std::function. Whether rt::run_program already accepts one still needs a look. A test should check exact row/column/cell sequences, including the write at the last column before the held line end triggers.